The screenshot renderer and the trends renderer each carry the same long run of setup and teardown code. That run checks the single output-directory argument, forces the offscreen Qt platform, makes a scratch directory under /tmp, starts the simulator, sends it control commands, writes sdefault.txt pointing at the simulator's link, starts the console, and afterwards stops everything and removes the scratch directory. The bench programs repeat the simulator-and-console part as well. The copies are starting to drift apart. I want each program to keep only its own scene logic, with the same arguments, output files and exit codes it has today.

Today main in the screenshot renderer does everything itself. It rejects any argc other than 2 with a usage line and returns 2. It makes the output path absolute and creates it, then sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and calls ui::InitApplication. It then runs mkdtemp on a /tmp/corvane-shots-XXXXXX pattern and chdirs into the result. After that it starts SimProcess with the amp and controller flags, sends three Control lines, writes sdefault.txt with the link path at 9600 N 8 1 0, and calls StartConsole. At the end it stops the console and the simulator, leaves the directory, removes it, and turns the saved flag into 0 or 1. The trends renderer is almost the same, line for line. Only the simulator arguments, the Control lines, the program name in the usage line and the failure message differ.

The bench programs copy the middle part too: they start the simulator, print its error, write sdefault.txt and start the console. Each one also builds "--amp" arguments with snprintf in "%02X" form from 0x41 upward. So the duplication falls into two layers. One is console-on-simulator startup, shared by renderers and benches. The other is the renderer's scratch directory and output directory handling, which only the renderers need.

I split it along those lines. A support-level helper, StartConsoleOnSimulator, takes the SimProcess, its arguments, the working directory and an optional list of Control commands. It starts the simulator, sends the commands, writes sdefault.txt and starts the console, and it prints the same messages on failure. Next to it sits AmplifierArguments(count), which produces the hex "--amp" pairs. A renderer-local rendering header holds a scene struct carrying output and directory, plus Prepare, which takes the program name for the usage text and returns false on bad arguments so main still returns 2. It also holds Finish, which does the console and simulator stop, the directory cleanup and the saved-to-exit-code mapping. I considered a single class owning everything, but the benches already make their own scratch directory through bench::StartInScratchDirectory. Folding that into a renderer abstraction would pull them toward something they don't need.

Some details need care. The Control commands must go out after the simulator starts and before the console starts, as they do now, so the panels see the hours and alarm state on their first polls. Prepare still has to set the environment variable before InitApplication. Finish must keep the current order: StopConsole, then sim.Stop, then leave the directory, then remove it. Removing the working directory while the console still has files open there would be wrong. Finish also prints one failure message. It can't know whether the program saved "a window" or "the Trends window", so that wording probably becomes generic, which is acceptable. The sdefault.txt write uses the directory passed in, so the benches pass their scratch directory.

With these helpers, the screenshot renderer no longer needs unistd.h, cstdio, cstdlib, filesystem or fstream, and sim_process.h now comes in through console_on_sim.h. Trends drops what it no longer uses but keeps cstdio and fstream for WriteHistory. The TCP bench only gains AmplifierArguments, because its startup path differs; I still need to look at whether it can use the helper more fully.

For verification, running both renderers should produce the same set of PNG names in the output directory, return 2 on a wrong argument count, and leave no corvane-shots directory behind in /tmp. A small test for AmplifierArguments(3) should pin down "--amp","41","--amp","42","--amp","43", so the hex format and starting address stay what the benches expect.